Saving the log as a new table, and building a printed or previewed report of a long log, run to the end on the window's own thread. The window freezes until they finish, the user cannot stop them, and readings keep arriving on the same connection meanwhile. This long work should be able to run on a worker that reads the log through the connection the window logs on, without mixing its calls with the window's, and the user should be able to cancel it. A cancelled piece of work should end quietly, with no error box.

Today `Database::open` passes only read-write and, optionally, create to `sqlite3_open_v2`. It picks no threading mode, so the connection gets whatever the library defaults to, and I cannot count on it being shared safely between threads. I want callers to say who uses the connection: a worker plus the window need the full mutex, while a connection used by one thread can go without it. Threads stays the default so existing callers keep working. Per-call locking is still not enough when a worker steps a statement and then reads its columns, because another thread's call could come in between. So a `Lock` holds `sqlite3_db_mutex` around a run of calls. For a NOMUTEX connection that mutex is null, and entering or leaving it does nothing, which is the behaviour I want.

To cancel, checking a flag between my own calls cannot stop a single long INSERT…SELECT. Installing a progress handler that reads an atomic flag every 1000 engine steps makes the running statement stop with "interrupted" soon after the flag turns true. Passing null removes the handler. The flag has to outlive its use, and callers must clear it afterwards. `Status` needs a cancelled state that is not ok and has no message, so no error box shows.

When a worker copies rows it will bind fixed parameters once and then bind each source row's columns as they are stored, using `bindColumn`, so nothing is converted. That means `Statement::run` must reset the statement without clearing its bindings, and `reset()` keeps clearing them. I need to check that no caller of `run` relies on its bindings being cleared. Tests should pin down several things: an interrupted statement reports an error, a second `run` reuses the same bindings, `bindColumn` keeps integers as integers and text as text, and save and report callers return a cancelled status.